The strict reader can parse secret-bearing text into documents with wiping strings, but nlohmann's lexer keeps the raw bytes of each token in buffers that it frees without wiping them. That makes the secret read forms misleading: the strings come out wiped, yet copies of the secret bytes are left behind. Secret text already has a wiping scanner, so the reader should no longer offer secret document types at all, and its documentation should send secret text to the scanner. The secret writer's equivalence test must keep working after this, comparing the same documents as before.

The writer test parses each sample document with read_secret and read_secret_ordered, then checks that write_secret_compact matches write_compact byte for byte for both the sorted and the ordered secret document types. Those two reader entry points are going away, together with the reader test that used them. Their promise did not hold, because nlohmann's lexer keeps token bytes in its own buffers and frees them unwiped. The writer test still needs SecretJson and SecretOrderedJson values to write, so I need another way to build them.

Routing the test through JsonScanner would couple a writer test to scanner events and would need a builder to turn those events into a document. That is more machinery than the test deserves. Instead I read each document with the plain read or read_ordered and convert the result with a small recursive template, secret_copy. It switches on value_t and rebuilds objects member by member, wrapping names and string values in SecretString made from ZeroingString. Arrays go element by element. Booleans, unsigned, signed and floating numbers keep their own kinds, so the number formatting under test is still exercised. Anything else, in practice null, becomes nullptr. Because the copy iterates items() in the plain document's own order, an ordered source yields an ordered secret document in the same member order. For the sorted type, inserting into a map sorts anyway. Keeping unsigned and signed integers apart matters, so the copy goes through get<std::uint64_t> and get<std::int64_t> according to the type and never through a single integer getter.

The test still compares both writers on both document kinds for every sample, with the document as the failure message. The reader header comment is reworded to say the reader is not for secret text and to point to the wiping scanner. The scanner's UTF-8 helpers now come from a shared text/utf8 header, which is separate from this test.